The window's own titlebar buttons (close, minimise, maximise) cannot be reached from the keyboard. The same is true of the header's version badge and feedback capsule, because they never take focus. Someone using only the keyboard cannot close the window or open those pages without a mouse. Tab should walk the header in reading order: the window controls on the left, the header's own controls, the window controls on the right, then the content. Each control should show the focus ring while focused. Return or Space should press it. A mouse click should still never give these buttons focus.

Today the window control buttons are NoFocus, and so are the version badge capsule and the feedback capsule. The existing window-controls test asserts exactly that. The opening-focus test in this file shows the consequence: the first Tab from the initial focus sink lands on the header's own test button, because nothing else in the titlebar is in the chain. So a keyboard user can reach the header's regular buttons but not the window's close button, nor the badge or feedback capsule.

Making the buttons focusable is the easy part. TabFocus rather than StrongFocus keeps clicks from stealing focus, which matches the rule that a click never gives these buttons focus. The harder part is order. The control groups are created by ZunoUnifiedTitlebarWindow and parented separately from the header, so their place in Qt's focus chain depends on creation order, not on where they sit visually. To fix that, I have ZunoUnifiedTitlebarWindow order focus around the header. It collects the header's tabbable descendants by walking the chain from the header. It puts each left control button just before the first of them. It then chains the right control buttons after the last. This runs again from setButtonLayout whenever a header is known, because changing the layout rebuilds or shows the groups. Setting the order explicitly is better than relying on construction order, which silently breaks as soon as someone reorders setup code.

There are edge cases. A layout with no left group, like close-only on the right, must skip the left step. A missing right group must skip the right step. A header with no tabbable controls leaves things alone. The header also has to actually live in the window. The left loop compares against the current predecessor so it does not call setTabOrder on a widget with itself.

The focus ring has to be visible on the control buttons, not just flagged as visible. A test should grab the control's pixels and count pixels matching ZunoGlassTokens::accentViolet, so this file needs that header. Return on a focused control should trigger it. Closing is the clearest case, so the test focuses the close button with a Tab reason, presses Return, and waits for the window to hide.

In this file I update the window-controls test to expect TabFocus. I also update the opening test: the first Tab now lands on the close button in the left layout, and wrapping from the last control returns there. I add a test that runs left, right and close-only layouts. For each, it builds the expected sequence: left buttons if the layout has any, the header button, right buttons if that group exists, then the text field. It presses Tab that many times from the sink and compares names rather than pointers, so a failure reads clearly. For each window control button reached it checks that the ring is visible and that more than 20 pixels show the accent colour.

Elsewhere, the version badge and feedback capsule switch to TabFocus, and their tests change from NoFocus. They gain a test that Tab reaches the capsule and then the feedback button, and that Space or Return presses each. The studio keyboard test should walk the real header end to end: left controls, badge, feedback, tabs, teleprompter launch button, right controls, each with the ring. The studio window probably needs to hand its header to the titlebar for ordering, which still needs a look.